The headless X desktop used by tests always starts Xvfb with a fixed 1280x800 screen. Tests that need another resolution, for example to check window placement or layout at a different size, cannot get one. Let the creator of the desktop choose the screen size in pixels, keeping 1280x800 as the default.

Right now XDesktop::StartServer launches Xvfb with the screen 0 geometry hard-coded as "1280x800x24". The size is baked into the argument list, so every test gets the same screen. I want the size to come from the object instead. The class is default-constructed today, so the natural spot is an explicit constructor that takes a QSize defaulting to 1280x800, stored as m_screen. Existing callers keep working unchanged. I prefer this over a setter called before StartServer because the size can't then be changed after the server is already running. StartServer then formats "%1x%2x24" from m_screen.width() and height(), leaving the 24-bit depth and the other flags as they are.

I'm not validating zero or negative sizes here; Xvfb will probably refuse them, and StartServer's existing failure path should report that. A test should create an XDesktop with a non-default size and check that the running X screen reports exactly those dimensions. Another should confirm a default-constructed desktop still comes up at 1280x800.